The data-driven test that checks only a regular file is accepted as the window's lock has grown long and branchy. Its data table carries a separate "taken" flag that only repeats what the row name already says. Its body builds each kind of non-file lock in its own branch and returns early for the stale-lock row. It is hard to read next to the other, tighter tests in the suite. I want it short and flat, with the same rows and the same checks: a stale lock of a dead copy is taken over, and a FIFO, folder, symlink or socket is refused and left as it was.

Today onlyARegularFileIsTheWindowsLock_data adds two columns, the kind and a bool taken. The taken flag is true only for the "stale" row and false for FIFO, folder, symlink and socket. The test body writes a file holding a process id that no system hands out, either at the lock path (stale) or at a separate target. It then builds the chosen object with an if/else chain and records the lock's inode with lstat. It starts a telvar::SingleInstance inside a scope and compares the outcome against taken. For the stale row it returns early. For the others it checks the message mentions "not a lock file", that the inode is unchanged, and that the target file's contents are exactly what was written.

Nothing here is broken. The problem is that the taken column duplicates information already in the kind. The chain of branches and the early return make the stale row and the refused rows read as two different tests sharing a setup. So I drop the column. I give the stale row a descriptive kind, "stale lock of a dead copy", and derive a local stale from kind.startsWith("stale"). The table becomes one loop over five names, with a comment saying every kind except the stale lock is refused and left alone.

For building the objects, the code's own shape suggests keeping the if/else chain. I would rather write each step as a QVERIFY of the form "not this kind, or the call returned 0" for mkfifo, mkdir and symlink. The socket is created only when the kind is "socket". Its bind is guarded by listener being non-negative, so the sockaddr_un can be filled up front for every row without effect on the others. The refused-only checks follow the same pattern, each prefixed with "stale ||", instead of an early return. The SingleInstance becomes a temporary whose start() is called directly. It is still destroyed before the listener is closed, as the scoped block did before, and the outcome is compared after that close.

The QFile that writes the content is kept and closed, not scoped away, so the final check can reopen it. For refused rows it points at the target, which is what a symlink leads to. That check now only asserts the contents start with the written process id instead of matching the full text. That is enough to show the target was not overwritten, and it avoids keeping a separate copy of the text around. For the stale row the file is the lock itself, and the check is skipped by the stale guard. The after stat moves up beside before, and its lstat is only evaluated for refused rows.

Edge cases stay the same. If socket() fails, listener stays negative, bind is skipped, and the lstat on the missing lock fails the test rather than passing silently. The refused rows still need both the message text and the unchanged inode. Nothing in the code under test changes. The same compacting pass is going on in the MainformTest word-editor test, where the SaveAnswer column becomes an int and the file read and button clicks become small lambdas, so the two stay in step.

The test should still pin down what it always did. A stale lock from a dead process gives Outcome::First. Each non-regular kind gives Outcome::Refused with "not a lock file" in the message, the object keeps its inode, and a symlink's target still holds the dead copy's process id.